Opening the app with a large note index is slower than it should be. Loading the index builds a full dictionary of every note's entries, only for the note index code to pick a handful of keys back out of it. On top of that, the plain-XML reader checks every byte of the file for allowed characters and valid UTF-8 in a separate pass. I want a way to read a flat property list's entries once, in file order, without building the dictionary, and the plain reader itself should be cheaper. What it accepts and what it loads must not change.

Today `FastReader::read` first runs `plainCharacters` over the whole text. That check rejects control characters other than tab and line ends, rejects U+FFFE and U+FFFF, and requires valid UTF-8. Only after that does it walk the markup and feed a `Builder`. `text()` finds the next '<' with memchr, checks the end tag, scans the raw bytes again for '&', '\r' or ']', and always produces a `QString`. `name()` compares each tag name against a table of ten strings. So every value is looked at several times, and every key and value becomes a `QString` in a dictionary that the note index then mostly throws away.

I want the byte walk to be written once and to say what it found through a sink instead of a `Builder`. Making `scan` and `entries` templates over the sink keeps the loop the same for both callers. One sink wraps the `Builder` and keeps today's behaviour: a key followed by a key is dropped, true and false become bools, other leaves go through `leafValue`. The other sink forwards UTF-8 views to a caller's `FlatEntries` and answers GiveUp when any container opens, because a flat reader has no use for nested values. Open therefore returns a three-way `Step`, so that giving up is not mistaken for being too deep and turned into Failed. I prefer this to a second hand-written reader, because two readers would drift apart on what they accept.

The character check can move to where the bytes are. Markup is matched literally against ASCII, so only the prolog up to `<dict` and the element texts can hold anything unusual. The prolog gets `plainCharacters`. `text()` marks a text as unusual when it sees any byte at or above 0x80 or any disallowed control byte, and only then runs the full check on that text. With SSE2 the scan takes sixteen bytes at a time. A block that runs past the text's end may set the unusual flag because of later bytes, but that only costs an extra check and never wrongly accepts anything. In `plainCharacters` a block goes byte by byte only when it holds a suspect control byte or the lead byte 0xEF. The byte check may read past the end of its range so that it catches a U+FFFE or U+FFFF sequence that straddles it. UTF-8 validation starts at the first block with a high byte.

`text()` now returns a `QByteArrayView`: the raw bytes when nothing needs decoding, otherwise the scratch buffer. It copies the plain prefix up to the first special byte before decoding the rest. The view into scratch stays valid only until the next text, which is fine because each sink consumes it at once. Empty elements give a null view and become a null `QString` for the dictionary, as before. `endTag` gets a literal fast path for `</key>` and `</string>`, and `kindOf` switches on the name's length before comparing.

One caveat for callers: the version check comes after the entries, so a file can feed every entry and still not be Loaded. The contract has to say that false tells nothing, and that the caller discards what it collected and falls back to `LoadXMLText`. The note index code will need `parseIntegerText` so that it reads integers exactly as the loader does.

Tests should compare a flat scan against `LoadXMLText` on note-index-shaped texts. They should cover entities and character references, including one inside a key, and '\r' line ends. They should also cover non-ASCII, empty elements, repeated keys, a key followed by a key, a value with no key, and other value types. A nested container must make the scan give up. The fuzzer's agreement check between the fast and general readers should keep holding, especially near the sixteen-byte block boundaries.